The installer tests have no way to hand extra environment variables to the installer they start. A test that preloads a library to slow the installer's presents, for example, cannot set it. Tests need to add their own variables on top of the usual installer environment, with nothing changing for tests that add none.

Today start_installer passes installer_session::installer_environment(server.name, home) straight into installer_session::start_as_user. It is built inline, so nothing a test sets can reach the child process. I want a test to say what it needs, such as an LD_PRELOAD shim, a delay setting or sanitizer options, and then call the same start path. I'll keep a vector member on the fixture, extra_environment, which starts empty. start_installer copies the standard environment into a local vector, appends the extras, and passes that vector on. I'm adding a member rather than a new parameter because callers, like the new-folder helper, reach start_installer indirectly, and a parameter would have to be threaded through each of them.

With the extras appended after the standard entries, a duplicate name leaves two entries, and which one wins probably depends on how the environment is read. This needs a look if a test ever overrides a standard variable. With no extras set, the environment is exactly what it was before. A test should check that the preloaded shim's message shows up in installer.out, which proves the variables reached the installer.